The program has no way to report its own version from the command line. Users and packagers want a version option that works with one or two dashes, like every other option. It should take precedence over the other known options, the same way help does. When both are given, help should still win.

Today the option parser treats help as a special host kind, HostKind::kHelp. When help appears among otherwise valid flags, it wins, and parsing still fails on an unknown flag. The test for "every option takes one or two dashes" loops over the bare-name flags fullscreen, root, settings and help. I want a version flag that behaves the same way. It needs its own host kind, probably HostKind::kVersion, so the caller can print the version and exit. I'd rather not overload the help path or add a separate boolean, because host is already the single place that records what the program should do.

The ordering is the subtle part. Version has to override normal modes like headless and fullscreen whatever its position. If both help and version appear, help wins even when version comes first. So the parser can't simply let the last special flag win. The main entry point still needs checking to act on the new kind, and the help text should probably list the flag. The tests should pin the single-dash form, version beating headless and fullscreen, and help beating version.